When a message box pops up on the room desk, pressing a key dismisses it but the key is lost: the customer has to press it again on the screen underneath. A typed character should close the box and then act on the screen that gets the keyboard back, exactly as if the box had never been there. Keys that are not a single typed character, or are pressed with Ctrl, should leave the box open. The box should also work with the room it belongs to rather than with global desk state, like the other screens that are moving to a per-room setup.

Right now `msg::key_press(QChar)` just calls `unload_and_hand_back()`. That stops `t_unload` and `m_slide`, asks `hand_back_screen()` for the next screen, unloads the box with `unload_screen(this)`, and brings the next screen to the front. The key that caused all this ends there, so the first keystroke after a message is wasted. The box also reads its position from the global `console()`, and `show_message` builds the box with no owner. That no longer fits screens built with a `Room` and a `ScreenRole`, like `roomdesk`, `now_array` and `JIUSHUI`.

The root of the lost key is that `key_press` only gets a `QChar`. It has no full event it could pass on. So I will override `keyPressEvent` and work with the real `QKeyEvent`. The constructor and `show_message` take a `Room &`, with `ScreenRole::Message`. `load()` reads `screen_w_px / 3 + screen_left` from `room().values()`, which keeps the same placement as before. `unload_and_hand_back` now returns the widget that regains the keyboard: it unloads through `room().unload(this)` and returns `room().hand_back()`. It returns nullptr if the box was already done. `hand_back()` probably takes care of raising the next screen, since the explicit `bring_to_front` goes away, but I still need to confirm that.

To forward the key I post a clone of the event to the next screen instead of sending it. Sending it synchronously would run the next screen's key handling while the box is still halfway through closing. That screen might open another box or reach back into this one. Posting lets the box's code return first. It also means the key goes through the normal event path of the target, filters included, which calling its handler directly would skip.

There are some edge cases. I accept the event every time, so a key the box ignores does not spill into its parent. A key is forwarded only when `text()` has exactly one character and Ctrl is not held. Any other key leaves the box open. A key can still arrive after `m_done` is set and before the widget is gone. In that case I route it to `room().hand_back_screen()` so it is not lost either. If there is no next screen, or the next screen is the box itself, nothing is posted, which avoids a loop.

Every caller of `show_message` and of the constructor has to pass its room. Other code that still relies on `key_press` for this screen needs a look. A test should check several things. Typing a letter closes the box, and after the event loop runs, the screen handed back receives that same key exactly once. Ctrl plus a letter, and keys with no text, leave the box loaded. A second key that arrives while the box is already closing is also forwarded. The box never receives its own forwarded key.